The test helpers use mixed names. The helper that runs a coroutine task to completion in tests is called "wait" while its call sites await a result. Helpers also live in two namespaces, zorim::testing and a separate test namespace. The task-running helper should be named for awaiting, and the helpers should sit under one test namespace, so the suite reads consistently.

The offline web loader tests currently include wait_task.h and call test::waitTask to drive loader.load and the free functions hasOfflineWebClient and loadOfflineWeb to completion. The helper's header and function are being renamed to await_task.h and test::awaitTask. Every caller therefore has to follow, or the build breaks. In this file that means the include, the small load wrapper and the skip-guarded test that expects nothing to be served without the archive. The behaviour stays the same; only the name changes. The GTEST_SKIP guard and the expectations stay as they are.

Other test files change in the same sweep. The save-export, database-service and message-repository tests switch helpers, and the database and repository tests also move their using declarations and the fixture base class from zorim::testing to zorim::test, for example rawQuery, rawValue, TempFolder and TempDatabaseTest. I keep a straight rename and leave out a compatibility alias, because a leftover old name would defeat the point. Afterwards I still need to search for any remaining waitTask or zorim::testing references across the tests. No new test is needed; the existing ones compiling and passing unchanged is the check.